Exporting a large table is slow to start showing progress because COUNT=1 runs a full count(*) beside the read, and COUNT=0 gives up the total altogether. Users want a third choice, COUNT=estimate, that takes the row count from the database's own statistics for PostgreSQL, MySql and SqLite. The progress line should show this total as approximate. Kinds whose statistics are unknown should be refused with a clear error.

Today ApplyCount knows only "1" (or empty) and "0". BuildCountStatement always issues "select count(*) as rec_count from" the table when the source is a table. On a big table that count can cost about as much as the read itself. PostgreSQL, MySQL and SQLite already keep a row count: reltuples in pg_class, TABLE_ROWS in information_schema, and the first number of stat in sqlite_stat1. So I want BuildCountStatement to swap in one of those statements when EstimateRecordCount is set. Other kinds have no such statement. Rather than silently falling back to count(*), ApplyCount rejects "estimate" for them with InvalidValue. It can do this because KIND is applied before COUNT. CanEstimateRecordCount derives its answer from whether EstimateStatement returns anything, so the two cannot drift apart. Table names go in as quoted literals with any quotes doubled. For MySQL a "schema.name" is split at the dot, and database() is used when there is no schema.

An estimate can be stale or short, so the progress line prints "of ~N". The percentage must also stop at 99 even when the rows read reach or pass the estimate. The test should pin this down. It builds an SQLite table, runs ANALYZE with 7 rows, then adds an 8th. The export must write all 8 lines and report "Exported: 8 of ~7 (99%)". A second check confirms that KIND ODBC fails with exit code 2 and the statistics message.